Every save of a notice reads the whole area from the form only to judge the typed-seconds box, which is usually empty. That makes each save slower than it needs to be. Saving should read only what this check needs and still reach the same verdict.

Today `freeTextsSound` ends by calling `typedSecondsAccepted(form, checks::readArea(form))`. That reads the geometry and every numbered row on every save, even though the answer is almost always "true". I plan to add an overload that takes only the form. It returns true at once when the design has no area rows or when `kTypedSeconds` is empty. Otherwise it passes the geometry and the first row, read through a new `checks::readFirstRow`, to the existing two-argument overload. The empty-text shortcut agrees with `accepts`, which already treats empty text as accepted. The no-rows shortcut should agree with "true where nothing of it would be written". I still need to confirm that the two-argument overload looks only at the geometry and the first row. If it reaches further rows, reading just the first would change the verdict.

I keep the two-argument overload because callers that already hold a full `Area` can keep using it. `readFirstRow` has to read that row exactly as `readArea` does. Tests should cover three cases. With the seconds box empty, saving reads no rows. With text the rule refuses, the same beep, box and focus follow as before. On a form without rows, the check passes.